Printing a long list has become slower on texts that appear only once or twice. Every plain cell text is laid out into glyphs and kept for reuse, even though laying a text out costs about three times what simply drawing it again would. Values that rarely repeat, such as numbers and amounts, therefore pay that extra cost with nothing to gain. Glyph reuse should be limited to texts that are drawn often enough to repay it. Rarely seen values should be drawn as they are, and the printed output must look exactly as it does now.

Today `PittoreCelle` measures each cell text through `LarghezzaTenuta`, which keeps only a width per string in a `QHash<QString, qreal>`. `AlPunto` then chooses between two paths. If glyphs are reusable for the font and device, and the text is plain per `TestoSemplice`, it looks the text up in `m_glifi`. On a miss it lays the text out with `Glifi` and keeps the result, then draws the glyph runs. Otherwise it calls `drawText` at the computed point. So every plain text pays the layout cost at least once, whether it recurs or not. In a list full of distinct amounts, that cost is never recovered, since laying out costs roughly three times a fresh shaping.

What I need is a notion of how often a text is drawn, so that only texts reaching a threshold get laid out. I'll set that threshold at four. There are two sources for this count. `Misura` already walks every row of every column and knows how often each value appears in the list. The painter also knows how many times it has drawn a text so far. I'll widen the cached value into a small struct, `TestoMisurato`, holding the width, a `nellaLista` count and a `disegni` count. That change is needed in the header: the struct itself and the member hashes' types. `Misurato` then returns a reference into the hash, so the counts can be bumped in place. The reference is only valid until the next insertion or until the hash is cleared at `kLarghezzeTenute`. For that reason `Conta` increments the count and returns a copy rather than holding on to the reference.

I prefer using the list count over relying on draw counts alone. With draw counts alone, a value that fills a whole column would be drawn three times by shaping before its glyphs pay off. Taking the maximum of the two counts lets a frequent value use glyphs from its first drawing. A value the list never counted, such as an elided string or a caption, still qualifies once it has been drawn often enough.

`Misura` currently skips a text equal to the previous row's text. I'll turn that into run counting. I keep `volte` for the current run and flush it with a small lambda into `nellaLista` when the text changes and after the last row. The same flush takes the column maximum from the stored width, so a run still costs one hash lookup. Empty texts need care. The old `LarghezzaTenuta` returned 0 for an empty string without caching it. The new `Misurato` no longer special-cases that, so every caller must check instead. The flush skips an empty `precedente`, and the caption width is guarded with `isEmpty`. `Disegna` already returns early on empty text. One thing still needs a look: if `Misura` can run more than once over the same cache, `nellaLista` accumulates. That would only make glyph use more eager, never change the output.

The visible result must not change. The point where a text is drawn is still computed from the same width, right-aligned for `Numero` columns. The elided branch measures the shortened string through `Conta` as before. Texts with trailing blanks still go through the rectangle `drawText`.

A test should confirm the following. A value seen once or twice in the list is drawn without entering the glyph hash. A value repeated in four or more rows, consecutive or not, is laid out once and reused. An elided text earns glyphs only after four drawings. Column widths and drawn positions are identical to before, including for columns containing empty cells and empty captions.